The test host can load the built Tembra.vst3 and create a plug-in instance, but it cannot show the plug-in's editor the way a real VST3 host does. That means nobody can check that the editor appears, resizes and paints correctly when it is embedded in a host window. We need a way to open the hosted editor, resize it as a host would, and read back what is actually on screen.

The minimal host today wraps juce::VST3PluginFormat and a PluginDescription. It can find the bundle and create an instance, and nothing more. Tests that call createEditor directly on the processor only exercise the editor as a plain component. They miss the VST3 view path: attaching to a foreign parent window, size negotiation through the view, and painting driven by the host's message loop. I'll add a helper that takes an AudioPluginInstance, asks it for its editor, and attaches that editor to an undecorated top-level window. A resize call sizes the window and the plug-in's view together, the way a host resizes both. A capture method reads the pixels back from the X server rather than painting into an offscreen image, because only the server shows what the embedded view really drew. Since painting happens asynchronously, I need a static pumpUntil that runs the message loop until a condition holds or a timeout passes. I'll default that timeout to 20000 ms and include <functional> for the condition.

Edge cases: the plug-in may give no editor, so the editor accessor returns null and tests must check it. Destruction order matters. The window is an incomplete Window type held by unique_ptr, so the destructor has to be defined out of line. The editor must also be torn down in the right order relative to its window, which I still need to settle. Everything runs on the message thread and needs a display with a window manager (scripts/with-display.sh). Tests should pin down that the editor opens at a sane size, follows a resize, and that the captured pixels are not blank.